The Windows Media profile builder is tied to the rest of the recorder in ways that make it hard to use and to test on its own. It is a single global instance, it finds its folder by reading the shared settings store, and whenever writing or loading a profile fails it pops up a message box right away. The builder should work as a plain object that is told which folder to use and that keeps its failure messages for the caller, so the recording engine decides how and when to show them. Tests can then run it without touching global settings or the screen.

Right now the builder is reached through a function-local static returned by `wmProfileBuilder()`. `profilePath()` is static and builds the path from `settingsStore().DataFolder` plus `kProfileFileName`. `writeFile` and `loadProfileFile` call `platform::messageBox` directly on each failure: "Cannot write profile", "Profile File is NULL", "FAILED 3", "Cannot create profile file", "FAILED 5", "Cannot read profile file", "FAILED 1", and whatever text the caller passes as `cannotCreateMessage`. So the builder depends on two global services and one global instance of itself.

That coupling is the problem. The recording graph is being moved to work on an `EngineState` that carries its own values and request facts instead of calling `settings()`, `settingsStore()` and `facts()`, and it reports problems through `fail(...)` rather than message boxes. A builder that still reads the settings store and shows its own dialogs defeats that: the graph cannot control what the user sees, and a test has to point the global `DataFolder` somewhere and catch dialogs through the world's shown-message list.

My plan is to give `WmProfileBuilder` a `DataFolder` member and make `profilePath()` a const member that uses it. Each place that calls `platform::messageBox` instead appends the same text to a `Messages` string list on the builder, and the return values stay as they are: 0 from `writeFile` on open or write failure, `E_POINTER` for an empty path, the existing `status` values otherwise. The global accessor goes away, so whoever uses the builder owns an instance. A callback hook could also replace the dialogs, but a plain list is simpler, keeps the builder free of any UI idea, and lets the engine turn the messages into its own failure reports. The includes for `messagebox.h` and `settingsstore.h` are no longer needed.

Edge cases: `loadProfileFile` can add two entries in one call, for example "Cannot read profile file" followed by "FAILED 1", so the list is ordered and has to keep both. Messages pile up across calls, so the owner probably needs to read and clear them after each operation, or just start from a fresh builder as the tests do with `builder = WmProfileBuilder{}`. An empty `DataFolder` gives a path starting with '/', which the caller must avoid by setting the folder before writing.

Elsewhere, the recording graph has to create or hold the builder, set its folder from the settings store's data folder, and pass any collected messages on to the user, probably through its failure path. I still need to look at every former caller of `wmProfileBuilder()` and of the static `profilePath()`. The recording test now builds the expected profile path itself from `DataFolder` and `WmProfileBuilder::kProfileFileName`, so that constant must be reachable from outside the class.

The builder tests should set `builder.DataFolder` instead of the global, call `builder.profilePath()`, and check that bad arguments still write no file and produce no messages. For a missing data folder, both write calls should return 0 and leave the caller's cannot-create message in the builder's list rather than in a dialog. The recording-level test should still see the same user-facing messages and find no profile or output file left behind.